Reading large table files and then writing their program files takes much longer than it should. Every post gets hashed into the lookup index as it is read, even when nothing ever looks a post up. Writing the program file then does another index lookup per post and formats every height through the general floating-point path. Both steps should get clearly faster on tables of hundreds of thousands to millions of posts. The output must stay byte-for-byte the same: the same move lines, in the same order, with heights rounded exactly as printf's "%.4f" would in the C locale.

Today `TableDefinition::Append` inserts every post into `index_` as it is stored. `ProgramFileText` calls `ProgrammedPosts`, which walks all positions. For each in-range post with height above 0 it asks `IsFirstOfItsNumbers`, which is an `index_.Find` per post. It then sorts the positions with a comparator that goes through `PostAt` twice per comparison. Each line is built by appending pieces to the string, and the height goes through `std::to_chars` in fixed format with precision 4. So reading pays for hashing that may never be used, and writing pays for a hash lookup per post plus the general formatting path.

For the table, I make indexing lazy. `Find` catches the index up over posts from `indexed_` to `count_` before looking up, and `Reset` sets `indexed_` back to 0. Since `IsFirstOfItsNumbers` is the only other reader of the index, I remove it. Anything else that touches `index_` or mutates posts after they are appended still needs a look, to make sure the lazy catch-up stays correct. The benchmark for `Find` should build the index before timing, or the first iteration absorbs the whole build.

For the writer, I don't need the index at all. I collect in-range candidates as small records holding section, row, column, list position and height. I sort them by all four fields, which puts the first post in list order first within each number triple. Then I keep a candidate only if it differs from its predecessor and its height is above 0. The order matters: I dedupe first and filter on height second, as before. A zero-height first post still hides a later positive duplicate, just as `IsFirstOfItsNumbers` did. The sorted check stays, since files usually arrive in order.

Height formatting gets a fast path. For values in [0, 1e7), I scale by 10000, floor, and round the fraction up when it is above 0.5. Then I print the integer part with `to_chars` and the four decimal digits by hand. Near ties are where double scaling could disagree with printf's exact rounding, so anything with the fraction within 1e-4 of 0.5 falls back to `to_chars`. Exact binary ties such as 0.03125 also land in the fallback, because their fraction is exactly 0.5, so `to_chars` applies round-half-to-even. Negative values, NaN, 1e7 and larger all take the fallback because the range test fails. The fallback buffer has to fit the longest possible output, about 320 characters for the largest double. `WritePadded` writes a leading zero only for 0 through 9 and otherwise defers to `to_chars`. That matches "%02d" for negatives and for larger numbers.

Each line is assembled in a stack buffer sized for the move prefix, three integers, the longest height and the terminator. It is then appended once. This avoids repeated small string appends.

Tests should pin the rounding. Exact binary ties need to round half to even (0.03125, 0.09375, 1.40625, 1000.15625). Values just under and at the fast-path limit (9999999.99995 and 1e7) need checking. A sweep of odd multiples of 0.00005 probes near decimal ties. The existing random heights and huge values stay in. The expected output for all of these is snprintf with "%.4f". Duplicate-number handling is also worth pinning: the first post in list order wins, even when it sits out of sorted order.